The replay verifier can only run one replay at a time per process. It takes the process's single engine for each slice, so it returns NotRun whenever anything else holds the engine. Calls also must never overlap, which rules out checking several submitted replays on worker threads, or checking them while a game is being played. A verifier that serves many players needs to prove replays in parallel and beside whatever else the process does. Verification should share nothing between runs, give the same verdict it gives today, and let any number of runs proceed at once on any threads.

Today ReplayRun::Play builds a headless, platformless engine through EngineForOneRun for every slice. It installs the engine as the global `hge`, points a file-static `verifiedGame` at the run's game for the frame callback, and tears everything down afterwards. Because the Game lives in a member and the engine keeps the random generator, the run saves the generator into its own `random` member between slices and restores it at the start of the next slice. If `hge` is already set, Play gives up with NotRun. Three things are process-wide: the global engine pointer, the static game pointer, and the engine's random state. That is why the header tells callers that runs must not overlap and that nothing else may use the engine.

The fix is to stop involving the engine at all. The verifier only needs the Game to advance one frame at a time on the replay's recorded input. So PlayFrame should feed the game each frame's input directly rather than drive it through an engine. The generator has to live with the game, so that each run carries its own. SetUpReplayStart should then set `game.random` to `replay.summary.startRandom` itself, and the separate `random` member of ReplayRun goes away.

I could have kept the engine and guarded it with a mutex. That would only serialise runs, and verification would still collide with a game the process is playing. Per-thread engines would fight the global `hge`. Taking the engine out entirely is the only route that lets runs share nothing.

Some things change around this. NotRun no longer means "engine busy". I keep it as the state of a run that has no verdict yet, which the new test uses as its initial value. The header comments need rewriting: runs may go on at once on any threads, each used by one thread at a time, and a borrowed replay must not change while its runs go on, though several threads may read the same one. For this to work, Game code must not reach through `hge` for random numbers, audio or input during a frame. The recording side already moves toward passing FrameInput and Engine explicitly into RecordFrame and RecordGameBegan, and audio goes through an explicit audio object for watching. I still need to look over Game::Frame and its helpers for any remaining global engine use. The note on SetUpReplayStart should say "music volume" rather than "music", since that is what it keeps.

For tests, the assertions that `hge` is null afterwards no longer mean anything and should go. The test that expected NotRun while a HeadlessGame was busy becomes its opposite. Four threads verify two recorded replays at once while an engine-backed game runs 100 frames, and each thread must reach Proven with the recorded state hash through an `atEnd` callback. Repeated runs should still give the same verdict and reach, and a fresh game afterwards should still play normally.